The snapshot folder button in the incident tools settings takes up too much width. Its maximum width is 170 and the folder path is elided to 150, so a long path stretches the settings panel wider than wanted. The button should be narrower, with the elided path still fitting inside it. The full path should stay available as the tooltip.

Right now buildSettings caps m_folderButton at a maximum width of 170. In retitle, the button text is the native-separator form of IncidentPreferences::snapshotFolder(), elided in the middle to 150 pixels using the button's own fontMetrics. The tooltip carries the full path. The gap between the two numbers, about 20 pixels, leaves room for the button's padding and frame. I want the button narrower, so I'll lower the cap to 150. If I changed only the cap, a 150-pixel elided string would crowd or clip inside a 150-pixel button, so the elide width has to drop too. I'm setting it to 120, which leaves a somewhat larger margin than before.

Both numbers are hardcoded in two separate functions, so they have to move together. Deriving one from the other would be tidier, but I'm keeping the change minimal. Short paths that fit within 120 pixels show unchanged. Because retitle recomputes the text each time, language changes keep the same elision. A test could check that the button's maximumWidth is 150 and that its text fits within the button's content width for a long folder path.